The kvpool save command and the library each decide on their own which /tmp/KvPoolData.bin temporary files are leftovers of killed saves. The tool goes by file age and may miss or wrongly judge files. Both should find and sweep the same files, consistently.

Today runSave calls removeStaleSnapshotLeftovers from the tool's own SnapshotFile code. That code matches names as "KvPoolData.bin." followed by six letters or digits and unlinks regular files not modified for 60 seconds. It collects a failure line for each unlink that fails, and runSave warns with each one. The age test only guesses at whether a save is still running. Meanwhile the library now names temporaries "KvPoolData.bin.<pid>.XXXXXX", which the tool's six-character match would not recognise. So I move the sweep into pool/SnapshotFile as kvpool::findDeadSavesFiles and let runSave call it with remove set to true. It checks whether the writer pid still runs, leaves other users' files, and traces each removal, so there are no failure lines left to warn about.

The tool's Leftovers type and both functions go away. PoolFacts switches to DeadSavesFiles, and describeKind becomes the public describeFileKind. The comment should note that the save itself removes these files silently. Tests should pin down a few cases. A file whose writer pid is dead is removed and counted. A live writer's file stays. A symbolic link with the matching name is never counted. The printed count and bytes should match what was removed.